The peer that speaks the RakNet-style API over ENet only builds and runs on Linux. Its address parsing, host lookup, thread wake-ups, tail-flush timer and thread naming all call POSIX or Linux-only facilities directly, so the network layer cannot be compiled for Windows. I want the public peer to build and behave the same on both platforms. Startup, connect, shutdown, address text, ban matching and the network thread's wait must keep their current meaning. Without this, the Windows client or server cannot use the transport at all.

Today the public peer reaches straight into the operating system. `resolve` tries `inet_pton` and then falls back to `getaddrinfo`. `Startup` parses the bind address with `inet_pton`, creates an `eventfd` for wake-ups and a `timerfd` for the one-shot tail flush, and names the thread with `pthread_setname_np` from the calling side. `Shutdown` closes both descriptors with `::close`. The shell, the network thread, `SystemAddress::SetBinaryAddress` and `BanList::matchesText` do the same kind of thing with `inet_pton`, `ppoll`, `timerfd_settime`, `::write` and `::read`. None of this exists on Windows. The fix is not a single call site: the pattern runs through every file that touches the socket or an address.

A simple option is to wrap each call in `#ifdef _WIN32` where it stands. I'd rather not. The code would end up with twin branches scattered through `Startup`, `Shutdown`, `settle` and the thread loop, and the eventfd/timerfd/ppoll trio has no one-to-one Windows equivalent. On Windows the socket wait probably has to be tied to an event object, which is why the new open call takes `host->socket`. So I'm putting the three concerns behind small helpers. Address text gets a strict parser plus a lookup and formatter. The thread's wait becomes one `ThreadWait` that owns wake-ups, the tail timer and the socket wait. Thread naming moves into `threadMain` itself. `peer_shell.h` holds a `ThreadWait` in place of `wakeFd`/`flushTimerFd`, and `wake` and the tail-timer arming forward to it.

Behaviour has to carry over exactly. Startup still destroys the host and fails if the wait cannot be opened. Before, only the eventfd failure was fatal and a failed `timerfd_create` merely left the flush timer off, so I need to decide deliberately how the new open treats a timer failure. The thread loop still includes the socket only when the application is not polling hard, so I pass `!appServices` in. The returned bits replace the old `revents` checks: socket readable sets `socketReadable`, and a fired tail timer clears `tailTimerArmed`. Draining the wake and timer counters now happens inside the wait, not in the loop.

Parsing needs care. The old callers guarded against a null string themselves (`dotted &&`, `!ip ||`). The new parser must accept null and return false, or `SetBinaryAddress` and `matchesText` regress. It also has to be a strict dotted quad everywhere, so that a bare integer, hex, octal-looking leading zeros or stray whitespace never slip through. That also frees `resolve`'s fallback to the name lookup for anything that isn't a literal. The ANY-bind path keeps writing the first local address into `bound.binaryAddress` and simply leaves it alone if that text fails to parse, as before.

`localIpv4Addresses` gets per-platform sources, and the wait and thread-name helpers need POSIX and Win32 implementations. The build lists for both platforms need a look, and so do any remaining includes of `<arpa/inet.h>` or `<unistd.h>` elsewhere in the net code.

A test should pin the parser's contract with a table. It should cover boundary quads like "0.0.0.0" and "255.255.255.255". It should reject out-of-range octets, leading zeros, too few or too many parts, trailing dots, whitespace, signs, empty parts, hex, a bare integer and the empty string. Valid rows should round-trip through the formatter to the same text. The existing `SystemAddress` test, which expects an invalid string to yield `0xFFFFFFFF`, should keep passing unchanged.